When the command-line tool is asked for a very large picture and the machine cannot provide the memory, it crashes instead of failing cleanly. Building the combined picture and running a filter such as blur are both affected. It should instead print a single line saying that memory ran out, naming the stage and the picture size. It should exit with status 1, leave no output file behind and leave nothing in the temp directory.

The existing Cli tests already hold the tool to one-line failures, via expectOneLineFailure, for bad input files, and they check that the temp directory ends up empty. Running out of memory is not covered by that rule. A huge --size with --combine, or --apply blur on a large combined picture, can fail to allocate, and today that probably ends in an abort rather than a readable message. I need to catch allocation failure at the two places that allocate big buffers: building the combined picture and the filter's working buffers. Each should report "not enough memory for the combined picture at W x H" or "<filter>: not enough memory to filter a W x H picture". I also need to make sure a partially written output or temp file is cleaned up on that path.

To test this reliably I want a real allocation failure, so I run the program under prlimit with --as=400000000. That is roughly 400 MB of address space, which is enough for the program but not for 9999x9999 or for blurring 6000x6000. Sanitizer builds reserve huge address ranges, so the test skips when kSanitized is set or when prlimit is missing. The test should pin down exit code 1, the exact message text, that no output file exists and that the temp directory is empty.